When a job queue is saved and reloaded, the values attached to each linked ID are lost. Only the IDs come back, and their values reset to zero. Saving followed by loading should restore both the IDs and their attached values, so a round trip keeps queue state intact.

In JobQueue::SaveRecord, the ids lambda writes each entry of an AttachedIds<> list into the StoreIdMap as the pair (entry.id, 0). The entry's own value is thrown away. LoadRecord already unpacks each (id, value) pair, but it only calls list.Set(id) for IDs that the catalogue still finds, so the value is ignored on the way in as well. The stored format already has room for a value per ID. I only need to write entry.values.value on save and pass {value} to Set on load. That is better than adding a new field or section, because old records that hold 0 still read fine. Job::SaveRecord and Job::LoadRecord have the same bug in their attached events and need the same fix.

The filter that drops IDs the catalogue no longer has should stay as it is. A test should attach IDs with nonzero values to a queue, save it, load it, and check that every value comes back. It should also check that an ID whose catalogue object is gone is still dropped, and that a record saved with zeros still loads.